Many source files each hard-code their own copies of the host's stat IDs, such as max life, life, level and quantity, so the same numbers are repeated in many places. We want one shared definition that every file uses, so an ID can't drift between files and a reader finds it in one place.

This file keeps a private kStatMaxLife = 7 in its anonymous namespace, next to other constants such as kStatBonus = 25 and the kStatsOfTwiceBonus array. Several other files hold the same value, and some also keep their own kStatLife, kStatLevel, kStatQuantity or kStatDexterity. One header even has inline constexpr definitions of kStatLife and kStatMaxLife. Duplicated magic numbers like these tend to diverge without anyone noticing.

My plan is to move the general-purpose stat IDs into a single header, records/StatList.h, include it in each user, and delete the local copies. The header must define these names inside namespace mrvn, with the same types and values. That way, code that refers to kStatMaxLife without qualification should compile and behave the same. The narrow, file-specific constants like kStatBonus stay local, because nothing else uses them. I also need to check that no local definition is left behind next to the shared one, since that would be a redefinition or an ambiguity. No behaviour changes, so the existing tests, including StackConsume's use of kStatQuantity, should keep passing as they are.